When the analysis tool counts lost rows, it cannot tell who lost them. Rows can vanish because the tool stopped reading, so the pseudo-terminal filled and the card dropped bytes, or because the card's own process stalled and then sent a whole burst at once. The report should show both: how many bytes the port could not take, and how often and for how long the card's process stalled.

Today the report reads the card log line by line and keeps only two-field lines, "vanish", "back" and "stamp" with a card time. It then relates stamps to rows and to outages. The card server now also logs "overrun <card time> <bytes>" when flushOutput leaves part of its output unwritten. It logs "late <card time> <ms since the last>" when tick finds more than 250 ms since the previous tick. Both are three-field lines, and the current loop drops them at its size check. I parse them before that check and leave the two-field path as it is. For overrun lines I count the events and sum the bytes. For late lines I keep the gaps, so I can print how many there were and the longest.

The frame estimate is bytes divided by 104. It is only approximate, and the comment should state the assumptions behind it: 200 Hz, 16 sensors, a buffer of about 13 KiB. I guard the max_element call against an empty list and report 0 instead. A malformed third field turns into 0 through toLongLong, which is harmless here. A test should feed a log that mixes stamp, vanish, overrun and late lines. It should check that the overrun count, the byte total, the stall count and the longest stall come out right, and that the existing stamp and vanish figures stay the same.